Clicking the TV, Radio or TV/Radio filter button updates the filter setting, but the channel list keeps its old rows. It only changes at the next idle UI update. The list should reflect the new filter as soon as the button is pressed, without waiting for an enabler pass.

Today the ID_TV menu command sets the low three bits of g_viewFilter to VF_TV, but the list's row count stays at 5. It only drops to 3 once UpdateCommandUI runs. That means the list refresh is probably driven from the update-UI handlers for the filter IDs, rather than from the command handler that changes the filter. So the visible list depends on when the idle enablers happen to fire, which is fragile and looks laggy. I'll make the command handler for the filter buttons refresh the list right after it changes g_viewFilter. The update-UI handlers should then only show the check mark for ID_TV_RADIO, ID_TV and ID_RADIO.

If the enablers keep triggering a refresh, it becomes redundant. I still need to check whether they should stop rebuilding the list to avoid extra work. The test should pin down two things. First, after processing the ID_TV event, RowCount is already 3 with no UpdateCommandUI call. Second, the marks still come out right when the update events are processed.